When a calculation set is given a database file that fails validation (it is missing, or it lacks the expected tables), the setter currently clears the file name. The user then loses what was configured, and a project loaded with a vanished database shows an empty field. The failing name should be kept, the error should still be flagged, and the set should still be reported invalid.

Today the validating setters on TCalculationSet, such as SetCompoundDbFileName and SetUsageDbFileName, check the file. If the check fails, they store an empty string. GetDbError then reports the failure and IsValid is false. Because the name is cleared, the set forgets which file was meant. A project that is read back and written out would lose the reference. An empty name could probably also let some default take its place without the user asking. I want the setters to store whatever name they are given in every case, and to keep validation as a separate state: the error flag plus IsValid. Dropping the validation entirely is not the aim. The set must stay invalid until a good file is supplied.

The test should pin these cases. Passing the usage database as the compound database keeps that exact path, sets GetDbError(1), and makes IsValid false. Replacing it with a proper compound database makes the set valid again. Setting a missing usage file keeps the missing path, sets GetDbError(2), and makes IsValid false. The project-reader test should expect the vanished file's name to survive a load. Code that treats an empty name as "not valid" still needs a look.